The desktop contents list shows file names exactly as they are. A name holding control characters, such as a right-to-left override, can pass for another name: "rtl-override-<U+202E>gnp.exe" reads like a harmless ".png". Each such control should show as "?" in the list and its tooltips, while sorting still goes by the real names.

Today DesktopContentsModel::data returns cellText for DisplayRole and ToolTipRole alike, so any direction or control characters in a name reach the view untouched. The command-line table output already replaced such characters with "?" through a local printable helper. That set covers C0, DEL, C1, the embedding, override and isolate controls, and the marks around them. I would rather not copy that helper into the GUI. I move it into a shared shownName in the engine, reuse it in the CLI table and the restored message, and add a ui/shownnames.h that the desktop and cleaned-items models include. Other models that show names, unlike the cleaned-items list whose cellText comment now points at shownName, probably need the same treatment and still need a look.

The tooltip gets its own function, shownToolTip, instead of the raw text. Its exact form still needs a look. Sorting keeps going by cellText, so the order is unchanged. A test should check that a name with U+202E shows with "?" in its place, that plain names show unchanged, and that sort order follows the original names.